When a settings read fails for one block, the panel keeps showing whatever that block held before. That may be values from an earlier read, even of a different box, or the partial contents of a short reply. Write settings then happily sends those stale or half-filled values back to the box. It only refuses when a combo box lacks a selection, and check boxes always count as set. A block whose read failed should show no value at all, check boxes included. Writing should be refused until that block has values again, either from a successful read or set by hand.

Today ReadAllBlocks calls SetBlockControls whenever the read reports `applied`, even when the step itself failed. So a reply that ends inside its block fills the controls whose bytes arrived and leaves the rest as they were. A refused read does not touch the block at all, so it keeps the previous values, possibly from another box. FillOptionLists starts the panel from a default DeviceSettings. That clears the combos, but it sets every check box to off, and off is a real value. OnBnClickedWriteSettings checks AllSelectionsSet on the record built by SettingsFromControls. A DeviceSettings has no way to say that a flag is unknown, so check boxes never block a write.

I'll make the outcome of a block depend only on `r.ok`. On success the block is set from the read. On failure a new ClearBlockValues makes every control of that block show no value: combos get selection -1, and check boxes go into an unknown state. That state doesn't exist yet, so IDialogView needs SetCheckUnknown and IsCheckUnknown. The model gains a `checkUnknown` field, which SetCheck and the operator's click reset. A CheckUnknown event is also needed, and probably the real window implementation needs a look for an indeterminate check state. FillOptionLists will use the same clearing for all kConfigBlockCount blocks, so the initial panel and a failed block look alike.

For the write gate I'll test the view rather than the record, because the record cannot carry "unknown". EveryOptionHasAValue walks Options() and asks, for a flag, whether the check box is known, and for a combo, whether SelectedEntry maps the current selection to an entry. Only after that passes do I build the settings and encode the blocks. A single option left without a value is enough to refuse, and the status shows kTextWriteNeedsRead.

The tests should pin down several things. For each failing case (first, second or third read refused), the failed block shows no value while the others show what was read. Write then reports the needs-read text and sends no request. The short-reply test turns into one where the whole block is cleared. A further test checks that write goes through again after either a fresh read of the failed block, or the operator setting every option of it by hand. Leaving just one option unset must still refuse. The dialog clearing the panel after a connect to another box uses the same routine.